When the lock folder is owned by another user, the instance lock can only report that the folder is not private. Callers should also be able to learn which folder another user holds, so the user can be told plainly that this folder is someone else's and they cannot fix it by changing permissions themselves.

Today UserRuntimeFolder picks $XDG_RUNTIME_DIR or the /tmp fallback and runs PrivacyProblem on it. When that check fails, it logs the reason, fills the problem text and returns empty. InstanceLock keeps only that text. The text cannot tell apart a folder that is merely open to others, which the user can close, from one another user owns, which this user cannot make private. I want callers to get the folder in the second case. So I add an optional othersFolder out-parameter that defaults to null, keeping existing calls as they are. InstanceLock keeps the value in m_othersFolder and exposes it through AnotherUsersFolder().

I fill othersFolder only when the privacy check has already failed. I use lstat so a link is judged by its own owner, and set the folder only when st_uid differs from getuid(). If lstat fails, the field stays empty. Tests should check three cases: a folder owned by another user sets the value, a folder of our own that is open to others leaves it empty, and a private folder leaves both outputs untouched.